The cue preview lists a count-in's spoken words but gives no hint of the click. When the click track is on, a user cannot tell which beats of a count-in bar actually sound a click. For a pickup, only its last beats click. The preview should name those beats, and show nothing extra when the click is off.

Right now buildCuePreviewRows takes only the cues and the timeline. It gathers each count-in's words per bar in countByBar and writes "count-in: " followed by the words into that bar's text. It knows nothing about the click. I want to give it the ClickTrack::Options, defaulted so existing callers keep compiling. I won't re-derive click positions from the time signature myself. Instead I'll walk ClickTrack::forEachTick over the timeline, stop once a tick's bar passes the last count-in bar, and collect each main-beat tick (part 0) whose bar has a count-in. This keeps subdivisions out of the list and leaves the click code as the one source of truth for where it sounds, pickups included.

I skip all of this when the click is disabled, when there is no count-in, or when the timeline is invalid. The header has to include ClickTrack.h. The editor probably needs to pass its shown click options to this call, and that still needs a look.

Tests should cover three things on the example song. With the click off, the entry ends at the words. With the click on, the entry adds "click: 3 4" for the pickup. With subdivision 4, the list stays the same. A whole counted-in bar in Chinese should list all four beats.